Loading settings without creating the key currently gives the caller no result at all. A registry key that is simply absent, which is normal on a first run, cannot be told apart from a real failure such as a bad handle, a malformed key path or an unreadable file. Every case quietly leaves the fields untouched. I want that load to report an outcome. An absent key should count as success with nothing to read, and any other failure should be reported with its file and reason, the same way a failed save is.

In the registry layer, `RegCreateKeyExW` and `RegOpenKeyExW` both go through `OpenKey`, which takes a `DWORD reserved`. `RegCreateKeyExW` passes its reserved word, but `RegOpenKeyExW` passes its `options` word into that same parameter. The check `reserved != 0` therefore validates two different things under one misleading name. The comment above it only says which Win32 call each mode serves. It says nothing about the contract a caller now needs to know: without `create`, an absent key fails with ERROR_FILE_NOT_FOUND, and with `create` the new key reaches the file at the close.

I'm replacing the word with a `bool flags_ok` that each wrapper computes itself (`reserved == 0` and `options == 0`). `OpenKey` then just rejects with `FailedParameter(folder)` when it is false. The behaviour stays the same, but the meaning is honest. I'm not adding a second parameter, because `OpenKey` has no use for the actual value. I'm rewriting the comment to state the not-found contract.

On the settings side, `ReadSettings` becomes `LoadSettingsWithoutCreating`, which returns a `SettingsSaveResult`. It checks `GetRegistryFailure().code` for ERROR_FILE_NOT_FOUND to treat absence as success, and otherwise goes through `FailedSave`. `ReadSettingsFrom` becomes `ReadSettingsAndClose`. Its callers probably need updating for the new name and return value, and that still needs a look. I also need to confirm that the body of `OpenKey` really records ERROR_FILE_NOT_FOUND, and a file path, for a missing key rather than some other code. The not-found result reuses `failure.file`.

Tests should pin down four things. An absent key loads as success and leaves the fields unchanged. A malformed path reports failure with a reason. Nonzero reserved or options values are still rejected. Creating an absent key still works.